The shared view frame behind our overview windows cannot host the planned holiday and RTT overviews. It always builds exactly three bottom buttons and always draws the frame box around the upper controls. It assumes the print button is the second and the close button the third. It lays the buttons out in one fixed way, offers no F1 help, and no window built on it can react to its own extra button. The frame should let such a window choose its buttons and layout. Today's overviews must look and behave exactly as before.

Today `Rahmenwerte::knöpfe` holds four captions, of which indices 1 to 3 are used. The constructor creates all three `cmdAuswahl` buttons unconditionally, hangs the event filter on `cmdAuswahl[3]` and raises `cmdAuswahl[1]`. `Anordnen` always places `fraRahmen` and then buttons 2 and 3 at fixed spots, and button 1 only when `aktionVonRechts` is positive. "Close is index 3" is also hard-wired in `Datumsfeld_LostFocus` and in the FocusOut branch of `eventFilter`, which together let the user leave a half-typed date by pressing close. `cmdAuswahl_Click` is not virtual, so a derived window cannot take over a button.

I make the frame configurable rather than have the new window build its own buttons beside the frame's. Own buttons would miss the close-button focus logic and the shared handlers. So the caption array grows to five, an empty caption means no button, and the print and close indices become values defaulting to 2 and 3. I also add a flag for the frame box, defaulting to shown, and a help flag, defaulting to off. Its F1 handling probably belongs in `Form_KeyDown`, which still needs a look.

The button placement moves into a virtual `Knöpfe_anordnen(b, h)`, called from `Anordnen` before the column widths are adjusted. `cmdAuswahl_Click` becomes virtual. A `Breitenzuschlag()` hook, returning 0 by default, is added; where the stored width is applied has to be checked so it gets used. Raising button 1 gets a null check. The default layout still dereferences `cmdAuswahl[2]` and `[3]`, and the event filter is installed on the close index. So a window that drops those buttons must override the layout, and its close index must name a real button.

Tests should pin down that existing overviews keep their geometry. A window whose close button sits at index 4 must still let a bad date be left by pressing close. Empty captions must yield no button, and a hidden frame must stay hidden.